The function that reads an image's headers has grown long: after the file and optional header fields it walks every section header, reads names and rows, and works out which section holds the entry point and its file offset, all inline. That makes the function hard to read and change. I want the section-table work to stand as its own unit, private to this file, with the returned headers unchanged in every detail. That includes section names, rows, the entry-point flag and the file offset. The view that shows the headers should be tidied the same way.

Right now ReadImageHeaders does everything in one body. It finds the PE offset and fills result.values from the header fields. Then, in the same function, it takes the entry point from the field at EntryPointFieldIndex() and resizes result.sections to sectionCount. For each section it reads the name and the rows, and checks whether the entry point falls inside the section's virtual range. Only the section loop has its own state: headerPos, the name buffer, and the entry-point test. It is also the part I am most likely to touch again, so it is the natural piece to lift out.

I am moving that loop as it stands into a function in the anonymous namespace, ReadSectionTable(image, result). The simplest form takes the ByteReader and the ImageHeaders by reference. The loop writes into several members: sections, entryPointFound and entryPointFileOffset. So returning only a vector would mean handing the entry-point results back some other way. A separate result struct would add churn for no gain. ReadImageHeaders then ends with the call and returns result.

This is only a move, so the behaviour has to match exactly, and the ordering matters. The helper reads result.values, peOffset, optHeaderSize and sectionCount. Those must already be filled, so the call has to stay after the field loop, where the old code sat. The details come across unchanged. The name is the first 8 bytes at headerPos, cut at the first NUL within the bytes actually read, so a short read near the end of the file gives a shorter name. The range check wraps the end in 32 bits through uint32_t(virtualAddress + virtualSize). When more than one section matches, each sets holdsEntryPoint and the last match supplies the offset. When none matches, entryPointFileOffset falls back to the raw entry point.

The view's ReadHeaders gets the same treatment. The code that applies the layout and fills the file, optional header and directory boxes moves into ShowPeHeaderValues(headers). ReadHeaders keeps the steps that follow: storing OptHeaderSize, ComputeDiskChecksum, building the section pages with the "  *" marker on the entry-point section, setting LabelFileoffset and selecting the first page. After that split, OptHeaderSize and the checksum are still set after all the header boxes are filled, just as before. Other callers of ReadImageHeaders see no change in its signature.

Tests should pin down that the returned ImageHeaders are identical. I would check an image whose entry point lies in one section: the flag, the offset equal to entry minus virtual address plus raw pointer, and the names. I would add overlapping sections where the later one must win, an entry point outside every section where the offset equals the entry point, and a section whose virtual address plus size wraps past 32 bits. A section header cut short at the end of the file should give a truncated name.